The main window has no place to change program options. There is no Tools > Options item, and the Tools menu is currently hidden along with the local agent commands. Users need a settings page reachable from Tools > "Options" or Ctrl+Shift+O. It should let them set the ANSI code page, completion, whether the labs page buttons show, and whether a finished download's panel closes by itself. Escape should leave the settings page and bring back the page shown before it. Ctrl+Shift+Alt+L should toggle the labs buttons. Changes should take effect at once.

Right now the page stack holds the registered workspace pages plus the debug page, which is added as a plain widget. `currentPage()` returns null while the debug page shows, because `PageStack` maps only registered pages. The settings page fits the same pattern. I construct a `SettingsPage` on `m_pages` next to `m_debugPage` and expose it through `settingsPage()`, so tests can reach its controls. I update the `currentPage()` comment to say it is also null while the settings page shows.

Leaving the page is the harder part. I don't want Escape to jump to a fixed page, so I remember the widget that was current in `m_beforeSettings`. I make it a `QPointer<QWidget>` so a page that has gone away reads as null and doesn't dangle. Going back needs a new `PageStack::showWidget`. It routes a registered page through `showPage`, which probably keeps its toolbar button checked, and sets any other widget, such as the debug page, directly. `closeSettingsPage()` returns false when the settings page isn't shown. The Escape action then tries `handleEscape()` first, so an open panel closes before the page does. The header already declares the shortcuts and about members, and they have to stay alongside the new settings declarations.

The controls need wiring. `connectSettingsPage()` runs after the actions and menus exist. It binds the code page, completion and labs checkbox; the labs checkbox drives a new `PageStack::setLabsVisible` over the buttons of pages added with the labs flag. `applyAnsiCodePage()` also runs in `onFirstShow`. An unknown code page is reported and the current one is kept, not replaced. The Tools menu currently gets its own menuAction hidden together with the agent items. It must stay visible now and carry `Action_Settings` directly. Ctrl+Shift+Alt+L looks up the labs checkbox by `kShowLabsControl` and toggles it, so the page stays the single source of truth.

A test should pin down the auto-close setting in both directions. Unticking it on the settings page leaves a completed download's panel open with its own box unticked. Ticking the panel's box ticks the setting back, and the next completed download then closes the panel, all without errors.